Each roster reader today takes a raw save file and works out its own record offsets. For consorts that means a section base and an index. The result is that each panel and the write-back fuzz target re-derive where records lie. The readers should instead take records already placed by the load and read the whole roster in file order, so placement lives in one place.

Today ReadConsort takes a SaveFile, a consortBase and an index k, and calls ConsortRecordOffset itself. It then reads each field at p plus a field constant, and fills consortFieldOffsets from those sums. Children and officials follow the same pattern. Every caller has to know the section base, and the load's own placement is duplicated. I'll make ReadConsort take a RecordView, which hides the base and exposes relative reads plus At() for the absolute offsets. I'll also add ReadConsorts(SaveDocument), which walks consortsRead() and calls Consort(k). It calls .value() because the document has already checked those records during the load.

The header now needs record_view.h, save_document.h and save_layout.h in place of save_file.h. I'll add a static_assert that kAbility + 2 equals kConsortReadSize, so the field map cannot drift from the read size the layout declares. The other places that pass file, base and index, such as the write-back fuzz target, will need updating. A test should check that consortFieldOffsets still match the absolute file offsets of each field, and that ReadConsorts returns one entry per consort read, in file order.